The password-change test also checks what happens when the update itself fails because the user table is missing. That failure case belongs with the other unavailable-database cases. It should be covered there, so this test stays about which passwords are accepted or refused.

After the unmappable-character check, the test clears `messages` and removes the table with `TableAway`. It then calls `changePassword("Admin", "x", "x")`. It asserts exactly one message starting with "! ", so there is no "Password changed", and it asserts that `Connectionx::sharedConnection()` is closed. This one-off failure check duplicates the kind of check a shared, data-driven set of unavailable-database scenarios probably makes for every operation. Keeping it here mixes two concerns. Once it leaves, I replace it with a short comment that points to where refused updates are now covered.

The closing `QCOMPARE` of `UserTable` against `before` stays. It still confirms that none of the refused changes earlier in the test touched the table. I still need to check that the shared scenarios include a password change, and that they assert the same things: a single "! " message, no success text, and a closed shared connection. Otherwise coverage would be lost.